When the last line of a weather file has no line end, the reader has to decide whether that line was cut short. That decision must not depend on the temperature/wind group being the final word on the line. A complete group followed by a remark word should be read as whole, with no alert. A group cut off after another word should still raise the single "cut short" alert.

The table in AWeatherFileThatCannotBeReadIsToldOnce already covers a last line without its line end that ends in the full group "80/60/2710/992", and a line cut inside that group. In both, the group is the last word. The check for a cut probably looks at the final word of an unterminated last line, or at the word just after the visibility. That makes it fragile once other words sit around the group. I need to check how the reader finds the group before trusting it.

I add two rows to pin this down. The first ends in "80/60/2710/992 RMK" with no line end and must be flown whole: one report, 80, and no alert. The second has "RA" before a truncated "80/60/27". It must give the same path_alert_lines message as the plain cut case, reading 1 and 50. If either row fails, the reader's test for a cut goes by word position and has to be tied to the group itself.